The codec tests are noisy and incomplete. Every run prints the MXF layers' diagnostics even when all tests pass, so real failures get buried. We also have no simple way to write a whole movie, pictures and sound, through the file-level output file and then check what was actually stored per frame: element sizes and the sound bytes. When a file with sound is read back, the channel names should follow the order the samples are stored in, not alphabetical order. We want quiet passing runs and tests that pin down the stored layout and the naming.

The shared test header has small builders today: boxes, pool-thread scoping, test frames and sound sinks. Nothing drives the full path from a header through `OutputFile::pushFrame`/`pushAudio`/`finish` and then looks at the result at the MXF level. Diagnostics from the MXF code also go to the default message writer, so a clean run still prints output. I want a passing run to print nothing. `MessageCapture` keeps collecting within a test, so tests that check diagnostics still work.

For the silence I register a gtest global environment from the header. Its `SetUp` installs a writer that throws the text away, and its `TearDown` puts back the default with `SetMessageWriter(nullptr, nullptr)`. I bind the registration to an inline variable so the environment is added once no matter how many test files include the header. The other option was a fixture base class, but every suite would have to remember to use it, and a global environment covers the whole run without that.

Next is a `MovieSpec` with defaults: a 16×10 RGBA UInt8 window, 10 frames, stereo sound, 25 fps, 48 kHz, Int16. `writeMovie` uses it to build the header with `movieHeader` and push frames. Sound is pushed in pieces of `piece` samples. It runs a little ahead of the pictures, up to (f + 2) × 1920 samples after frame f, capped at the total. The loop keeps going while frames remain or sound is still owed. That lets a test ask for more sound than the pictures cover and see how the output copes. Choosing the piece size per spec lets tests push sound in pieces that don't line up with frames.

`StoredMovie` opens the written stream with `QelMxf::InputFile`. It finds the picture and sound track numbers and the source track's bodySID and indexSID. Then it walks `duration()` frames through `getFrame` and records each element's KLV length, with -1 where a frame has no element for that track, plus the sound payload bytes. A test can then compare per-frame sizes and sample data directly. There is one edge case. If several tracks match a type, the last one seen wins. That is fine for these single-picture, single-sound movies, but tests with more tracks would need more.

Building the sound-checking tests brings a reading problem to the surface. `nameSoundChannels` assigns file-level names by walking each track's channel list in its own order, which is probably sorted by name. Names are then given out in stored order from `defaultAudioChannelNames`. So for a track whose channel names don't sort into stored order, file names end up on the wrong samples. I fix this on the reader side. Each track's channels are first put into the order its codec's default names give, which is the order of the stored samples. If a channel isn't among those default names, I fall back to list order. Names over all tracks still run across tracks, so two mono tracks come back as "Left" and "Right".

Tests built on these helpers should check three things. Frame counts and per-frame element sizes should match the spec. Sound bytes should match the pattern at each frame's offset, including when the sound runs past the pictures. Channels should read back under names in stored order. The include block for the file-level and MXF input headers sits before the new helpers, with the namespace reopened after it. The header's existing contents stay as they are.